The REST router puts no bound on what one request can make the server hold. A table, index, query or record body of any size or nesting is parsed in full. A query reply builds every matching record into one JSON array and then serialises that again, with no ceiling. A few large or hostile requests at once can exhaust the process.

Wanted:
- Each body is limited to what its resource reasonably needs, and an oversized body is answered with 413.
- A reply that would pass a fixed size is refused.
- Concurrent requests share a memory budget, and a request that does not fit beside the others gets 503.
- Router messages go to the host's log instead of only stderr.

Today `route` hands the raw body text straight to `parseBody`, which calls `json_tokener_parse_verbose` with no check of length, value count or depth. On the reply side, `sendObject` turns the whole reply object into a string with `json_object_to_json_string_ext`, measures it with `strlen`, and copies it into the host allocation through `frameReply`. For queries, `readRecords` adds each record to a `json_object` array. So a large result exists three times at the peak: as the tree, as its serialisation and as the framed copy. Nothing is counted across threads, so many requests at once can add up even when each one alone is tolerable.

The bounds belong before the parse, because the parse is where memory is spent. I'll have `parseBody` take the resource name and a budget lease. It checks four things in order:
- the byte length against the resource's limit, giving 413;
- a cheap structural scan's value count, also 413;
- nesting depth, giving 400 as a body that is not acceptable JSON;
- a `\u0000` escape, giving 400 as a format error.

Then it estimates the parse cost. A cost above the whole budget is 413. A cost that merely doesn't fit beside requests in flight is 503, so the client knows retrying may help.

The lease has to outlive both the parsed body and the reply. In `route` I'll declare it before `JsonOwner body`, so destruction order releases it last. `RouteError`'s message becomes a `std::string` so these messages can carry the numbers. That means `failWith` in `readNames` must guard a null `message`.

For query replies I'd rather not keep the array-of-objects approach and just cap it. Each record can instead be rendered to text as it is read and appended to a buffer that grows the budget in steps, refusing once the reply limit would pass. `frameReply` then takes a list of `string_view` pieces and writes them once into the host allocation. `sendObject` can splice the records in as `"_records"` by taking the object's serialisation without its closing brace. It adds a comma only when the object already has members, which is the `length > 2` test: `"{}"` must not become `"{,"`. The old pointer-and-length `frameReply` stays as a one-piece wrapper so the other callers are unchanged. The plain path checks the reply cap itself, because only the records path is checked while it grows.

Other pieces change alongside. The handlers now take a `Caller` bundling server, user, password and the client address from `VOKTClientAddress()`. `databaseRequest` and the `ConnectionLease` constructor change with them, and that still needs a look across the pool and database code. `resourceRequest` threads the records holder into `handleQuery`. `initXtd` stores `record->logCallback`, and `logLine` uses it, falling back to stderr when the host gives none. `errorReply` takes a `std::string` now, and its messages must still be plain text with no JSON escapes.

Edge cases:
- An OPTIONS request returns before any budget is taken.
- Database requests skip `parseBody` entirely, so they never reserve anything.
- A query that fails after some records were appended probably leaves the buffer marked not present, so only the error members go out. I should confirm how `present` is set.
- The value count from the scan is an upper bound, so a body near the limit may be refused a little early. That is acceptable.

Tests should pin down several things:
- A body one byte over each resource's limit gives 413, and one at the limit passes.
- Depth just over the limit gives 400, and so does a NUL escape in a key or a value.
- A budget lowered through the environment turns concurrent large parses into 503 and a lone oversized one into 413.
- Query replies frame correctly with and without other members, and Content-Length equals the sum of the pieces.
- An oversized result gives 500 with the hint to page with `top` and `skip`.